On the keyboard's lighting panel, the option that gives every device the same lighting should carry the keyboard's chosen effect to the mouse, the mouse pad and the headset. Each should switch to its own equivalent mode, show the option as selected and be marked as synced. If the keyboard's own lighting is then changed, for example its brightness, only the keyboard should leave the shared setting. The other devices should stay synced. Users rely on this to keep one lighting scheme across their devices without setting each one by hand, and nothing pins this behaviour down yet.

The existing main-window test covers keyboard mode 4, which disables the per-kind light groups. No test covers the "same for all devices" option, deng_same_mode, when the keyboard picks an ordinary effect. The keyboard's mode list and the other kinds' mode lists use different numbers. Breathing is item 5 in the keyboard's light_combo_modeSelect, but mode 2 on the mouse, the pad and the headset. Propagation therefore has to translate the mode rather than copy the index. A plain copy would set the wrong effect or an invalid one, so the test must check the translated value. The light-control tests elsewhere also gain a mouse mode 6 case that no other kind can follow, which shows that not every mode maps.

I'll write the test in the PrivateDataTest fixture. It selects the keyboard, picks breathing, activates the visible option, then walks the three other kinds through TabOfKind. For each one it checks that the driver's lighting state mode is 2, that the page's own deng_same_mode is selected, and that the driver channel's SyncFlag is 1. The pad's page lists no modes, so only its driver state can be checked there, not GetLightControl()->GetMode(). The keyboard's own option must stay selected after the round trip. I need the device_option header, probably for the type TabOfKind returns.

The second half covers leaving the shared setting. Moving the keyboard's deng_light_slider with notification on must clear the keyboard's SyncFlag and unselect its option. The mouse must keep its flag at 1, so one device's local edit does not quietly break the others' sync. The keyboard page now also registers its light control with the keyboard device for audio lighting, and it clears that in its destructor. I should check that this registration doesn't interfere with how the same-mode change reaches the other tabs.